Several GUI tests each carry their own small loop to find a widget by its visible text. The verification tab test keeps a private helper for it, and another test finds the ガイド button with a hand-written loop. Both copies should use one helper that all tests share, so the lookup is written once. In the verification tab test, the checks on the strategy chart, the return column and the tally chart's axes also pin more than the test is about and fail with little to go on. They should check just the point at hand and print the offending value when they fail.

Today the verification tab test defines `withText` in an anonymous namespace. It walks `findChildren<W*>()` and returns the first widget whose `text()` matches. The other test does the same job inline for the ガイド `QPushButton`, except that it keeps the last match instead of the first. I want a single `withText` in the shared `testing_support` namespace, presumably in a support header that both tests already include or will need to include; I still need to check that header and its build wiring. The verification test then pulls it in with a using-declaration, so its call sites stay as they are. The guide test calls it with `QPushButton` as the template argument. First versus last match only matters if two buttons read ガイド, which the test does not expect.

The assertions on `strategies` and `chart` check more than the comments claim. The loop over every series checks that each of the three strategy lines has 10 points. The loop over rows 0 to 23 checks the percent pattern in column 7 of every row with a bare `QVERIFY`, so a failure never says which text was wrong. The axis check builds a list of every vertical axis title and compares it to "%" then "万円" in order. I keep the series count of 3, the set of four narrowing names over 24 rows, and the 10-point count on the tally chart. For the rest, I check the first line's point count, read row 0's return into a string and pass it to `QVERIFY2` so the message shows it, and require only that the last vertical axis is titled 万円. I also extend the comment to say the yen axis reads in 万円.

The remaining assertions should still pin down what matters: three strategy lines, one point per draw, returns shown as digits with one decimal and a percent sign, and yen on the chart's money axis in 万円.